Checking a class for layout problems before printing is slow. Every page is judged on its own, so the shared text on the blank gets laid out again for each page, and the wait grows with the size of the class. The check should find exactly the same warnings, within the same printable area and reported per pupil and side, but with far less repeated work.

Right now FindConcerns walks the pages. For each page with a valid pupil it copies ctx.options, sets the side, builds the input through InputFor and calls FindLayoutWarnings with ctx.PrintableMm. It records each pupil once in layoutWarned and pushes every warning, tagged with pupil and side, into layoutWarnings. Each call starts from nothing, so the blank's captions are measured again on every page. A batch function, FindClassLayoutWarnings, already takes a list of FacePage entries and runs one judge across all of them. That means the captions are laid out once per face. However, it passed std::nullopt as the printable area, so it could not serve print checks. I am adding a printableMm parameter and passing it through to judge.judge. FindConcerns then collects the valid pages into faces and makes a single call.

There is one edge case. The batch function treats an empty page list as "check both sides of every pupil", so when no valid page remains FindConcerns has to return early rather than pass an empty list. The warned bookkeeping stays the same, and since the batch returns PupilLayoutWarning, I can move each one in directly. A test should pin down that the warnings and layoutWarned order for a set of pages, including invalid indices and the case with no valid page, match the old per-page results, and that the printable area is honoured. Other callers of FindClassLayoutWarnings need a look so they pass the new argument.